Two guided-filter test files each keep their own copy of the double-precision coefficient definition (the Coeff pair and the same clamped a/b arithmetic). The copies can drift apart without notice. Both tests should check against one shared reference definition of the coefficients.

Today one test file defines Coeff and DoubleCoeff itself. It computes the means from the window sums, divides by the variance plus e (and gives a = 0 when that denominator is exactly zero), clamps a to ±32 and b to ±4096, and scales them by 1024 and 16. A second test file repeats that arithmetic inside its own DoubleCoeff. There it is preceded by the constant-window shortcut: when sP <= 0 or sP >= 255·n, the result is a = 0 and b = 16·sP/n. I am moving the plain definition into the shared filters_test helper header, next to ClampInt, as inline functions. That way both files use one copy. The clamps use std::min and std::max, so the header now needs <algorithm>.

I keep the shortcut out of the shared function. Only one of the two users wants it, and the other file calls the plain formula directly. I could have put in a bound parameter instead, but that would mix two rules into one function. So the second file gets a thin WindowCoeff that tests the shortcut and then calls filters_test::DoubleCoeff. Both files switch to using-declarations. The existing tests should give the same expected images as before. Since the header is included in more than one place, the definitions must be inline.